The Windows code that looks up GetDpiForWindow at runtime in systemScaleFactor makes some compilers warn about casting between incompatible function pointer types. That noise, or a failed build where warnings are errors, should go away without changing how the DPI lookup behaves.

systemScaleFactor resolves GetDpiForWindow from user32.dll with GetProcAddress and casts the resulting FARPROC straight to DpiForWindow, a pointer to a function taking an HWND and returning UINT. FARPROC takes no arguments and returns INT_PTR, so the signatures differ. GCC's -Wcast-function-type probably flags this, and it likely matters for MinGW builds with strict warnings. The runtime behaviour is fine: the pointer is only called when it is non-null, the parent is non-null, and IsWindow accepts it.

I will cast through void* first and then to DpiForWindow. That is the usual way to tell the compiler the conversion is intended, and it works on GCC, Clang and MSVC alike. A pragma would be compiler-specific, and a helper would be more code than one cast needs. The static caching and the fallbacks stay the same. Other GetProcAddress casts in the project may need the same fix and still need a look. The check that matters is that the file builds without this warning.